The test harness's child launcher always routes the child's stdout and stderr into a pipe that a test thread reads. Some tests need to run a child whose output is irrelevant and would only add noise or load to that reader. They need a way to discard that output entirely.

Today `Child::start` creates a pipe with O_CLOEXEC and forks. In the child it dups the write end onto descriptors 1 and 2, closes both pipe ends, and optionally applies a descriptor limit when `nofile` is positive. A test thread reads the pipe continuously so the child never blocks on output. There is no way to say "I don't care what this child prints", so every caller gets its output piped back whether it matters or not.

I'll add a defaulted `quiet` parameter after `nofile`, so existing callers keep working unchanged. When it is set, the child opens /dev/null write-only and dups that onto 1 and 2 instead of the pipe's write end. I'm keeping the pipe creation and its closing as they are, so the parent side and its reader thread behave the same. The reader simply sees no output from the child.

A few edges. The /dev/null descriptor is left open in the child. The open result isn't checked. The `nofile` limit is applied after this point, so the extra descriptor exists before the limit takes effect, which probably deserves a look. Whether any other test or file needs to pass the new argument still needs a look.

A test should check two things. A quiet child's output never reaches the reader. A default child's output still does.